Tests that load a plan from a script in tests/data currently run each statement through the connection the program opens. That connection now refuses values in forms older builds used to store, such as a class label with a trailing blank. So the small division plan cannot be used to show how the program reads a plan an older build left behind. Test fixtures need a way to load such a script, and several statements each with their own values, straight into the file as it would have been stored earlier, and then open it normally.

The test helper's storeAsEarlier takes one statement and its binds. It closes the plan's connection, opens a separate raw QSQLITE connection named "earlier" on the same path, prepares and runs that one statement, then removes the raw connection and reopens the plan through db.open. A fixture that needs a whole plan stored that way, like the division fixture reading small_plan.sql, can only split the script itself and run each piece through t.exec. That goes through the checking connection, so the stored forms it wants to keep are rejected.

I don't want to call the single-statement version once per statement, because each call closes and reopens the database. Instead I'll add an overload that takes a QStringList of statements and a QList<QVariantList> of binds. It runs all of them in turn on one raw connection, and the old signature just forwards to it with one-element lists. binds.value(i) returns an empty list once binds runs short, so statements past the end of binds run with no values, and I'll say that in a comment. Each prepare and exec is asserted and names the statement that failed.

On top of that, storeScriptAsEarlier reads a file under testDataDir(). It splits the file on ';', drops pieces that are empty after trimming, and hands the trimmed statements to the list overload, the same splitting the division fixture did by hand. That fixture then becomes a single call. The test to pin this down is that the division state still loads from a plan whose label carries the blank.